The Large File Cleaner's folder scan gets its catalog and mount table from the process-wide platform services. It also shares a single global scan pause. Because of that, a test cannot give one page or selection its own doubles, and one page's pause state can leak into another. Each scan should use the catalog, mounts and pause handed to its owner.

Right now FolderScan's default constructor copies the catalog and the mount table out of platform::services(). NodeTreeOperator is built from the tree and the mounts alone. Elsewhere, pausing goes through ScanPauseGate::shareInit(), a singleton. That is why the test harness has to swap the global catalog and reset the global pause before and after every test. I want FolderScan to take the catalog, the mounts and a shared ScanPauseGate as constructor arguments. It keeps the gate and passes it on to NodeTreeOperator. This file then no longer needs Services.h. Keeping the services lookup as a default would only hide the dependency, so I'm not doing that. The mounts_ null check stays as it is: a null mount table still falls back to an empty PseudoFileSystems.

Other code has to change too. The header needs the new constructor and the pause_ member. NodeTreeOperator needs a constructor that accepts the gate, and it probably still reads the singleton today, so that needs a look. Whatever creates FolderScan, probably LargeFileSelection, has to pass these values down from the deps it was given. A test should check that a scan lists through the catalog the test chose. It should also check that a scan started while that selection's gate is set begins paused, without touching any other selection's pause.